The write-RAM thread's tests leave two behaviours unpinned. First, when the init command file is only partly stored (the reader accepts fewer bytes than were sent), the thread must refuse before touching the cartridge with "Initialize device error.", as it already does when the file is refused outright. Second, the check pass that compares the cartridge against the save file reads them in an order that differs by size, but no test holds that order. A later change could alter it quietly and turn a passing check into a spurious one, or the reverse. Both should be covered.

The simulated reader's command-file write now returns how many bytes it stored, or -1 when refused, instead of a plain bool. It can also be told to store at most a set number of bytes, and it carries out only the whole sectors among them. So a torn write is now something the code under test can see. Of the early faults, the write-RAM tests cover a missing drive and a refused init. I add a "torn" case that sets the reader's command-file limit to 100 bytes for a 32768-byte save and expects the same "Initialize device error.". The init command is probably longer than that, so the write comes back short. This mirrors the row added to the flash-writing tests.

The check pass is harder to observe directly. My plan is to make the save file change at a known moment, without mocking file access. Using the reader's command hook, I rewrite the file with every byte inverted whenever a read-memory command targets the SRAM window. Whatever the thread reads from the file after a cartridge read sees the inverted data, and whatever it read before sees the original. A `written` flag folds in each rewrite's success, so a failed rewrite cannot pass unnoticed.

There are two rows. At 32 KB the file is read first and then the cartridge, so the change comes too late and no "Check error" line appears. At 128 KB each bank is read from the cartridge and then from the file, so both banks mismatch. The expected lines are "log:Check error, bolock  :0" and "log:Check error, bolock  :65536". I keep the spelling and double space exactly as the message has them, since the test pins the text. The last event should be "error:1" when there are no check lines and "error:0" otherwise. I assert that against the end of the recorded events rather than interpreting the codes further.

One edge needs care: the SRAM starts as 131072 zero bytes so both sizes fit. Whatever the check concludes, the write itself must have landed, so I compare the first `size` bytes of the reader's SRAM with the original save, not the altered file. Other code that interprets the write length, such as the SRAM window write now comparing against `proto::batchBytes`, probably still deserves a look for short writes, but this file only needs the tests.